Goods slips, stock counts and till receipts are still registered as generic table objects in the shared data modules. Appending a row there quietly draws a daily number ("S…" for receipts, "H-…" for slips) and fills in defaults. These documents are now probably written by their own dedicated code, so the generic entries leave a second, unguarded way to create them and to consume numbers. The generic registry should keep only the shared tables. Daily numbering must keep its current format, its per-day restart and its counters.

Today makeSpecs lists TB_JTH as numbered on Sequences::Slips with dailyPrefix "H-" and branchDefault. It also lists TB_JTHMX, TB_JTHXHMX, TB_PDJL and TB_PDMX in the goods module. Under the TShouYinDM module it lists TB_SYJL, numbered on Sequences::Receipts with prefix "S" and an SSWR default of 1, plus TB_SPMX over SYSPMX_TAB. These two daily-numbered entries are the only users of dailyPrefix. Once they leave, the field is dead and I drop it from TableSpec. The `till` module name is no longer used either. I could keep the entries and have the dedicated code bypass them, but then the generic append would still draw numbers behind its back, so I take them out.

Before I do, I need to check who still calls TB_SYJL, TB_JTH and the other accessors. I also need to confirm that whatever now writes receipts sets SSWR and that slips still get this shop's QYBH. Those defaults lived only in these specs. The line-number column HH for slip and count lines, which a schema step adds, probably has to come from that same code.

The tests in the sequences suite currently go through TShouYinDM and TShangPinGLDM. I rewrite them to call Sequences::takeDaily directly and drop the ShouYinDMUnit include. They should still check these cases: S2009-7-14-1 on the first day, then S2009-7-15-1 to -3 after a day change, with the next receipt id at 4 and ID_CHANGE_FLAG set to 2009-7-15. A slip counter starting at 7 should yield H-2009-7-15-7 and leave 8. With the sequences not set up, takeDaily for receipts should return null while OBJ_ID still holds 10 rows. The change also rewraps the categories line without changing what it does.